Form requests use one fixed multipart boundary, and nothing stops a message, field name, file name or attached file from containing the delimiter line. If it does, the server ends that part early and reads the rest as separate fields, so a message can change things like the recipient. Such parts should be refused with a clear Russian error, and the request should stay as it was. Passwords, meaning the proxy credentials and any password sent in a field, should also be cleared from memory when a request or field is dropped or rebuilt.

At present TRequestField formats its part into Data and accepts any content, text or file, as is. TRequest::Prepare puts the Basic proxy credentials into Head through unnamed temporaries: the "user:password" string and its Base64 form. Build copies HeadTemplate over Head, patches in the length, and calls Data.clear() before reassembling. So the fixed "--" + Boundary can show up inside a part, and the password bytes remain in temporaries and in old buffers after they are released or regrown.

For the boundary, I check the finished part once, at the end of the constructor. That one check covers the name, the value, the file name and the file contents together. I start the search after the part's own leading delimiter (delimiter.size()) so it does not match itself. The other side also finds the delimiter after a bare LF, so checking only for CRLF + delimiter would miss cases. The rule is therefore the delimiter anywhere. Picking a fresh boundary per request is another option, but the boundary is fixed throughout this code, so refusing is the smaller change. On refusal I wipe Data before throwing. AddField then adds nothing and leaves BodySize alone. For wiping, I give TRequestField and TRequest destructors that wipe Data, Head and HeadTemplate. In the header, copies are deleted so no unwiped duplicates exist, and the field's moves are defaulted so it can still sit in the vector. Prepare builds the credentials in named locals guarded by WipeOnExit. Build wipes Head, reserves room first so the replace and the Crlf append do not regrow it, and wipes Data instead of clearing it. The settings classes and the send and friends threads need matching wipes of their own password copies.

The existing test that copies text values unchanged currently puts the full delimiter in its value. It has to drop the two leading hyphens, so the length goes from 49 to 47. A new test should refuse the plain delimiter, the delimiter after CRLF with a forged touser, after a bare LF, with trailing "--", and with extra leading hyphens. It should accept near misses: one hyphen short, one digit short, an uppercase boundary, and a space after "--". For refused parts it should check that the field count and BodySize are unchanged, and it should also cover a file whose contents hold the delimiter and a file whose name does.